The slow test link between the program and a server behind a Unix socket can only pace traffic. Tests also need a link that goes silent without closing, like a connection a firewall has forgotten. That way we can check that the journal's server link notices a dead peer, gives up waiting and recovers instead of hanging forever.

Today the link accepts connections on a loopback TCP port and relays each to the Unix socket. The relay loop polls both ends for up to 50 ms at a time and forwards bytes, pacing the server's side to the set rate until `stop_` is raised. Nothing makes it hold traffic while keeping the sockets open. Closing either end would look like a dropped connection, not a silent one, so it would not test the case where the server side probably has to abandon a wait and hand its thread off to end on its own.

I'll add an atomic flag next to `stop_`, with a setter a test can flip at any moment. While the flag is set, each relay loop just sleeps briefly and skips polling entirely. Nothing is read, forwarded or closed, so the kernel buffers fill and the peer sees silence. The acceptor keeps taking new connections, and those sit waiting the same way. Clearing the flag resumes forwarding. `stop_` is still checked on every pass, so teardown still works while the link is silent. A test should pin down that a load or query through a silenced link gives up within its limit, and that the link's threads end afterwards.